The comments on the alignment features are out of date and partly garbled. The block comment still says the cepstra have their whole mean over the surrounding sound taken off. The spread constants carry a duplicated trailing fragment, "of the mean taken off", that no longer fits. Readers of this tuning code need accurate comments to understand what is compared, so both should be corrected.

The header comment describing what the alignment compares says each frame's cepstra have their mean over the sound around them subtracted, and it names only a room's or a line's colouring as what cancels. The actual behaviour, referenced as MeanShare from the kSteadySpread and kMovingSpread line, probably takes off only a share of that mean. That share presumably depends on how spread the surrounding frames are, with 40 for steady sound and 120 for moving sound. The trailing comment on that constant line is mangled: "see MeanShare" is followed by two copies of "// of the mean taken off", apparently left behind by an earlier edit. Nothing about the behaviour changes here, so only comments need editing.

I'll reword the block to say "less (a share of) their mean" and add a voice's colouring to the examples of a steady colouring that cancels. I'll also replace the trailing comment with the units, "dB squared", plus the pointer to MeanShare. I still need to check that MeanShare compares these spreads against a variance in squared dB, so the unit claim is right. No test applies, since the values 40 and 120 stay as they are.